Two things about the Save data and export commands need fixing. With nothing hilighted, Save data still asks its question and opens the file chooser, which is pointless. It should instead say that nothing is chosen, under the caption "Save data", and then stop without asking, choosing or writing anything. Also, the image, PDF and CSV choosers always propose "untitled" as the name. They should propose the document's own name with each kind's extension, so that triangle.fgf gives triangle.bmp, triangle.pdf and triangle.csv. An unsaved document should still give untitled.

Today `OnSaveCsv` first asks "Are you sure to save data of hilighted elements…". On Yes it opens the chooser with the fixed proposal "untitled.csv" and hands the path to `SaveCsv`. It never checks whether the selection is empty, so an empty choice still costs the user a question and a chooser, and probably leaves a file with nothing useful in it. `OnSaveBmp` proposes a bare "untitled" with no extension. The PDF export's proposal still needs a look, but the test should hold all three commands to the same rule.

My plan is to check `m_Doc->Selection().Empty()` before the question. If it is empty, show an informational message captioned "Save data" and return. For the names, the canvas does not know the document's file name; the frame does, and it shows it in its title. So the frame should work out the stem and pass it into `OnSaveBmp(stem)` and `OnSaveCsv(stem)`, and the PDF chooser should use the same stem. Each chooser then proposes stem plus its own extension. The image chooser proposes ".bmp" because BMP is its first kind. That only works if the chosen filter also replaces an existing extension, not just adds a missing one. `WithChosenFilter` has to change that way, and its own tests cover it.

The tests should pin several things down. With nothing hilighted there is exactly one message, its caption is "Save data", the directory stays empty, and the queued file answer is untouched, which proves no chooser opened. For the proposals, each of the three commands should run under two frame titles, "Figuretta - untitled.fgf" and "Figuretta - triangle.fgf". The choosers get cancelled, and the recorded proposals must come out in order as untitled.bmp, .pdf, .csv, then triangle.bmp, .pdf, .csv.